Receipt settings in edit.txt are meant to work whatever wrote the file, but the shop name and other lines can come out garbled when the file was saved as UTF-8 without a byte-order mark. That is what many modern editors write. A clerk who edits the file in such an editor then sees a broken shop name on every receipt. The reader should accept UTF-8 with or without a mark and still read older Windows-1256 files correctly. Plain ASCII files must keep reading as they do now.

Today ReceiptSettings::decode probably picks the encoding from the byte-order mark alone. A marked file is read as UTF-8 and everything else falls to Windows-1256, which is what legacyBytesAreWindows1256 pins. That default is why a mark-less UTF-8 file turns Persian text into mojibake. The other places that read edit.txt share this. Their tests now expect a UTF-8 file without a mark to give a proper shop name and two copies. They also expect a copies line that cannot be read to produce a message for the clerk instead of silence. Those paths need a look once decoding changes.

My plan is to try a strict UTF-8 decode over the whole buffer and fall back to Windows-1256 only if that decode fails anywhere. A file has one encoding, so deciding per line or per run of bytes would be wrong. A byte pair that happens to form valid UTF-8 inside a Windows-1256 file must not be read as UTF-8 while the bytes around it are read the other way. The "mixed" case pins exactly that: its shop-name line starts with a valid UTF-8 sequence and ends with a stray byte, so the whole file is read as Windows-1256. Pure ASCII is the same under both encodings, so it needs no special handling, but a row keeps it honest. The mark still has to be stripped so it does not leak into the first line.

Encoding stays as it is, so the existing round-trip and legacy tests should keep passing unchanged. The new data-driven encodingIsRecognised test covers UTF-8 with and without a mark, plain Windows-1256, the mixed case and ASCII. For each row it checks that decoding gives two lines and that the second line is the expected shop name.